The file-walking and clip-name code in the detect layer gets its UTF-8 check from an app-layer text header, which pulls detection upward into the application. There are also several names for what looks like the same check and repair. Detection should use the shared lower-level UTF-8 check everyone else uses, with unchanged behaviour: invalid names are never skipped and yield no extension or camera ID.

Right now this file includes "app/utf8_text.h" and calls ist_utf8 in three places. In uebersprungen, a name that is not valid UTF-8 is never treated as hidden or as a system entry. In erweiterung, such a name, like "..", gets no extension. In clipname_kamera_id, an empty or invalid filename gives no camera ID. The sibling walk code with ist_ausgelassen has the same dependency. The app-level header is the wrong direction for detect code, and ist_utf8 seems to duplicate utf8_gueltig. utf8_gueltig and utf8_ersetzt are meant to be the single byte-level check and repair, and the header comment now says so. Elsewhere, callers of utf8_ersetzen are moving to utf8_ersetzt.

I switch the include to "config/utf8.h" and call utf8_gueltig at all three sites. I keep each condition as it is, so the only risk is whether ist_utf8 and utf8_gueltig agree on edge cases. That still needs a look: overlong forms, surrogates, code points above U+10FFFF, and truncated sequences at the end. Tests should pin down that a dot-prefixed name with a bad byte is not skipped, that erweiterung returns nullopt for invalid input and for "..", and that clipname_kamera_id returns nullopt for an invalid or empty name.